Every time the road lighting panel is recalculated, each road light's grid values (arrangement, spacing, pole height, elevation, utilization factor) reset to the road's defaults. Whatever the user typed is lost on a rerun and never reaches the project. Edited values should stay with their luminaire in the project, be used on the next calculation, and count as a project edit.

Right now the panel's Calculate builds each RoadEntry inline. It takes the arrangement from road.m_nLampType, the spacing from road.m_dLampDis, and the pole height from the luminaire's ptCenter.z. Elevation and u are left at zero. EditCell only changes m_entries, and the next Calculate rebuilds them from the road, so the typed values disappear. The fix is to give Luminaire an optional set of road values and make entries start from it. I am putting the starting-entry logic next to ArrangementIndex and the arrangement table rather than leaving it in the panel. That way there is one definition of how the entry is chosen: kept values when present, otherwise the road defaults. A second helper converts an entry back into road values.

Edge cases: an out-of-range m_nLampType still yields empty arrangement text. The arrangement text is kept exactly as typed, then mapped through ArrangementIndex. The panel's EditCell now takes a mutable Project. It writes the values at index max(m_nStartNum, 1) - 1 + row and skips the write when that index is out of bounds. Luminaire equality has to include road, so other panels that only care about the fitting need a comparison that ignores it. Tests should check both branches of the starting entry, that RoadValuesOf round-trips, and that an edit survives a recalculation.